The strided-to-logical copy reads the process-wide SIMD variant in several separate places: once to choose a route and again to run it. The transposing path used for Fortran-order layouts does not follow the variant at all. So one copy can in principle mix variants, and tests can only reach the other variants by forcing global state. I want each copy to settle on one variant and use it for every kernel it runs, transposes included. Tests should be able to check each supported variant's transpose and row shuffle directly, without forcing anything globally.

Today `copy_logical` calls `route(a)`. That function asks `simd::chosen()` whether three planes interleave in vectors, and builds a `RowShuffle` to see if it is `usable()`. The `RowShuffle` constructor probably consults the chosen variant itself, since the test wraps it in `simd::Forced`. Then `copy_sized` asks `simd::chosen()` again for the planes route and builds another `RowShuffle` for the shuffled route. The route is a decision that depends on the variant. If the answer changes between those queries, the copy could run a route that was judged for a different variant. The blocks route is worse off: `copy_row_block` calls `transpose_tile<S>` directly, a template chosen at compile time. Whatever variant is in force, it runs the same tile code, and no test can check one variant's transpose against another.

My plan is to take the variant once at the top of `copy_logical` and pass it down. I'll add a `route(const Strided&, simd::Variant)` overload and declare it in the header, which now needs `simd/dispatch.hpp`. The old one-argument `route` stays for existing callers and forwards `simd::chosen()`. `row_shuffle` and `copy_sized<S>` gain a variant parameter, and the planes case uses it instead of calling `chosen()` a second time.

For the transpose I'd rather not dispatch per tile. I'll pick a whole-block kernel once per copy: `simd::pick<TransposeKernels>(v).columns_of<S>()` returns a `TransposeKernels::Columns`. `copy_row_block` then hands it the block's base pointer, its offset array, the position count, the row count, the output and `row_bytes`. That moves the tiling loops, and the leftover rows and positions that `move_one` used to finish, into the kernel. Each variant then owns its whole inner loop, and the function-pointer call happens once per block of positions instead of once per tile. Calling a per-variant `transpose_tile` for every tile would work too. But it adds an indirect call per 16-byte tile, right where the old comment about shuffles says per-window calls cost a lot.

There are edge cases. Positions that are not a multiple of `tile_lanes<S>` show up only in the last group of a row, because `block_cols` is a multiple of the lanes. Rows that are not a multiple show up only in the last block, because `block_rows` is a multiple too. I'll keep the `static_assert` and word its comment that way, and the kernel must accept partial counts. When `s0` is not exactly `S`, the element-by-element loop still runs over all rows, now starting from row zero since there is no tiled prefix to skip. The `count` passed is at most `block_cols`, so the offset array is big enough.

Other code uses `transpose_tile` and has to move too. The map gathering in the remapper transposes Fortran-order maps. It should carry a `Columns` for 4-byte elements in its `Maps` struct and pass it to `gather_block`. That call would cover all `rows` of a tile-wide strip at once, with offsets measured from the row-zero entry. The shuffle code also needs its vector kernels moved behind the variant, with a plain byte-by-byte definition as the reference. That file still needs a look to confirm the constructor takes the variant.

The tests should pin down two things. First, for every `simd::supported()` variant and each element size 1, 2, 4 and 8, a full tile through `columns_of<S>()` must match the element-by-element placement. That check uses scattered, odd-aligned columns and output rows wider than the tile. Second, `RowShuffle` built with an explicit variant must still equal the plain copy, with no `Forced` guard. It would also be worth covering a copy whose row or position count leaves a partial tile, since that remainder is now the kernel's job.